The book-choice tests are split between two tests that do not line up. One checks which book moves are offered in several positions. The other is a hand-written sequence that checks which values White and Black each take and that a book promotion is always a queen. Because of this, no case checks both what is offered and what is then played and recorded. Adding a case means writing steps by hand.

I want one table where every case states:
- the position,
- the book entries,
- the moves offered,
- the value chosen,
- the text recorded.

That makes each behaviour visible and cheap to extend.

Today the fixture has a `Prepare` helper. It starts a game at a FEN, plays some moves, and adds book entries for the positions after given coordinate moves. The first test uses it to check candidates and their values, and finds each value with `find_if` over its own book list. The second test calls `Prepare` several times in sequence. It checks `ChooseBookMove`, `HistoryCount`, `PlyText` and, once, `BookLookup`. For the promotion it calls `BookCreate` and then a separate `BookAdd` with a `Knight` promotion argument passed to `After`. The side-range rules and the queen promotion therefore live outside the table, and the candidate cases never check that a move is actually made.

My plan is to fold both tests into one table. Each row gets a `chosen` value, with `BookEmptyValue` when nothing is played, and a `recorded` text. The awkward part is the promotion row, because the knight entry needs a promotion piece while the table holds plain move strings. I'll let `After` read an optional fifth letter through `PieceFromLetter(move[4], true)` and default to `Queen`. That way "b7b8n" can sit in the book list like any other entry, and the extra parameter can go.

For the per-candidate value check, I'll replace `find_if` with `BookLookup(After(gamePosition, offered.back()))`. The lookup would otherwise have to match a candidate's coordinate text against book strings that may now carry a promotion letter. Asking the book directly is simpler and tests the same thing.

Once each row builds its own position, `Prepare` has little reason to stay as a fixture method. I'll inline its few lines into the loop. The cases need to keep the outcome deterministic, so each row must leave at most one candidate inside the mover's range: White takes 0..2 and Black takes -2..0.
- **Opening row:** I'll change it to -1, -2 and 2. All three are still offered, but only d2d4 suits White, so "d2-d4 " is recorded.
- **White with nothing usable:** a row where White has only a -1 move should choose nothing, leave `HistoryCount` unchanged and record an empty text.
- **Black's reply:** after e2e4, Black should take the -1 over the 1.
- **Pinned and repetition rows:** each has a single 0-valued candidate, so both now also pin the recorded text.
- **Promotion row:** only the queen promotion is offered. The knight position, valued 2, must never be reached, and "b7-b8=Q" must be recorded.

Before each choice I'll set `PromotionChoice = 0`, so the queen rule is tested against a board-view choice that is not a queen in every row, not only in the promotion one. After choosing, I'll check three things:
- the returned value;
- that `HistoryCount` either stays where it was or equals the played moves plus one;
- the last recorded move text, through `LastRecordedText`. I still need to check that this helper exists in the test support and returns an empty string when nothing has been recorded.

The old test also checked `BookLookup(gamePosition) == -1` after Black's move. The return value together with the recorded "e7-e5 " covers the same ground, so I'll drop that check.

The move-text tests elsewhere are being merged into a table along the same lines, so this keeps the style consistent.